The receive panel only ever holds a few kilobytes. Under the 4 KB rule, once what is shown plus what arrives would pass the limit, the text is replaced, so a long session cannot be scrolled back through or saved whole. Users want a choice to keep the whole received session in the panel. While it is on, saving the shown text should write everything kept, time stamps should carry on correctly, and the view should stay where the user scrolled. Turning the choice off should bring back today's behaviour without losing what fits under the 4 KB rule.

Today ReceiveArea feeds a TMemo once per frame. MakeRoom starts a wait on the first block, measures the memo once, and applies the rule: if the old length (or 0 when replacing) plus the waiting text's ANSI length passes kMemoLimit, it sets replace_. ShowNow then writes into memo_->Lines between BeginUpdate and EndUpdate. MeasureMemo caches lengths from memo_->Text until someone else changes the memo. StartTimeStamps hands the whole memo text to stamper_.StartAfter. PanelCapture saves Panel.Memo->Text. All of this assumes the memo is small. That assumption is fine at 4 KB but not for a whole session.

I don't want to simply lift the limit on the memo. That would be costly to measure and redraw. A second reason is coming as well: styled text, with colours and sent text, which a plain memo cannot show. So I'll put a TLogView in the memo's place. It is made on first need, with the memo's parent, bounds, font and colour. I'll drive it from a set of reason bits: kLogKeepsAll and kLogStyles. InLog is true while any bit is set. Each feature then sets or clears only its own bit through NeedLog, and neither can switch off the other's need. The new PanelWholeSession feature will own the keeps-all bit, and it needs wiring into TForm1's Features list.

Switching is the delicate part. NeedLog must call ShowNow before changing needs_. Otherwise text already waiting, with a replace_ decided for the old target, would land in the new one. Going to the log, SwapTargets copies the memo's text and takes over its tab order, accessible name and popup menu. Going back, the memo gets the log's text only if its ANSI length is at most kMemoLimit, and is left empty otherwise. The log is then cleared and the caret is scrolled into view. After a swap the cached length is marked unknown.

The memo counts a line break as two (CR LF), while the log counts one. Wherever the log's text stands in for the memo's, I'll double the breaks, so that the rule, saving and measuring behave as before. That is why ShownText and LogText are needed, and why MeasureMemo now reads ShownText. When keeps-all is on, MakeRoom returns before measuring or applying the rule. For that, MeasureMemo has to move out of the wait-start branch, so that a huge log is never turned into one string just to be measured. It still returns at once while lengthKnown_ holds. With only the styles reason set, the log is emptied by the same rule, through log_->Clear in ShowNow. ShowNow still keeps shownLength_ current for the log.

Other edges need care too. StartTimeStamps only needs to know whether the last character ends a line. With a big log I'll pass just the last character through the new TextRange, or an empty string when the log is empty. Clear must also clear the log. The log's OnChange marks the length unknown outside our own updates, as the memo's change handling does. SetLogLimit stores the limit so that a log made later still gets it. The memo's colour changes as the port opens and closes, so MatchMemoLooks copies it across. Its callers still need a look. PanelCapture should save ShownText.

Tests should pin down several things. With keeps-all on, text well past kMemoLimit is all kept and saved. With only styles on, the rule still empties the view. Switching off with small text restores it to the memo, and with large text leaves the memo empty. Lengths count CR LF as two. Time stamps resume correctly right after a swap, whether or not the last character was a line break. Text pending at the moment of a switch appears once, in the intended place.